The app builds its French UI and report text from UTF-8 literals, but every file converts them its own way: some call QString::fromUtf8 inline, one keeps a private helper. The conversion should go through one shared place, so that accented text is handled the same way everywhere and can be changed in one spot.

In the delete handler, TF_une::Effacer1Click builds its confirmation question from texts::kConfirmationEffacement, a newline and the entry's line. When the entry's stamp is nonzero and the file stamp has changed, it appends texts::kChangedSinceListed. Both texts go through QString::fromUtf8 inline. Elsewhere, the report code has an anonymous-namespace u8 that does the same thing, and other places call fromUtf8 directly. I will switch all of these to one shared helper, tr8, declared in records/utf8.h. The report file's local u8 goes away in favour of it. A shared helper is better than spreading more local copies, because the conversion then lives in one place that can later change, for example to route through translation.

The text and the logic stay the same: the same question is built, and the stale-stamp check is unchanged. A test should check that the confirmation text, including the stale-stamp suffix, keeps its accented characters intact. Other call sites, such as lineBeforeNumber's search for "n°", probably deserve a similar check.